At start the history file is opened and the operating hours are counted from its records before the program goes on. With a long history this holds up the start. Opening and counting should happen in the background while switching goes on, and the tooltips should say that the hours are still being counted. Nothing done during the count may be lost or counted out of order: switching, records and hour resets made meanwhile must add up correctly. A history that is only locked by another program should not tell the user to move the file away.

The recorder is built in the rig's open() and is expected to be usable at once: hours(1) and hours(2) are read straight after construction. I am moving the opening of the file and the counting of hours onto the recorder's own thread. So most test cases have to wait until counting is done before they read anything. I give open() a flag that waits by default, and the new case passes false to look at the state mid-count. The shell test's Program probably needs the same wait after load(), and the service now opens the history only after the model has loaded and the phase is Running.

The hardest case is a recount while the program runs. I close the recorder, empty the hours table by hand through a plain SQLite connection, and advance the clock. On reopen, hoursText for output 1 must mention "counting". While the count is still going, I set the phase to Running, write output 1 on, wait 30 s, reset output 1's hours, and wait another 30 s. Once synced, output 1 must show only the 30 s after the reset, with resetMs at the reset time. So actions queued during the count have to be applied on top of the counted result, in the order they happened, and not lost or counted before it. Output 2's earlier reset lived only in the emptied table, so its total falls back to its whole ON time, (660 + 60) s, and its resetMs goes back to kNoon, the first record. The last port record must carry the time of the write made during counting, which shows that writes are not lost or reordered.

Elsewhere, the file-handle reserve check leaves startService. The not-kept message now depends on whether the file is really unusable. Only a damaged file gets "Move the file away"; a locked one is tried again at the next start. The shell test covers both rows. A failed count gets its own notice.